The automation headers mix naming styles. Some accessors and factory helpers are lowerCamelCase (interfaceId, Guid::of, toString, get, detach, missing) while the rest of the API is PascalCase. Constants also lack a consistent prefix. The public names should follow one convention so callers and readers are not left guessing.

This header has ConnectionPoint::interfaceId() as a lowercase accessor, while its neighbours Advise and Unadvise are PascalCase. ConnectionPointContainer::IID is built with Guid::of. The whole library is moving to PascalCase member and static functions: Guid::Of, Guid::ToString, Ref::Get/Adopt/Detach, Variant::Missing/IsMissing. Named constants are taking a k prefix. So this file needs InterfaceId and Guid::Of. Only the spelling changes. The values and the behaviour stay the same, and the IID string is untouched.

I considered keeping the old names as deprecated aliases. I prefer a clean rename, because the compiler will flag every stale caller, and a leftover lowercase call simply fails to build. Every use of interfaceId() across the project still needs a look and an update, probably in the connection-point implementation and its hosts. The tests need no new behaviour checks. What matters is that the build and the existing suite compile and pass against the new names.